After a quit signal, the watchdog ends a program that is still moving whenever the machine is busy, because the time its threads spend waiting for a core counts against the grace. That waiting should be left out, up to a wall-time ceiling, so slow programs still end in order and save their options.

Right now `ThreadSystem` parses the thread's "schedstat" itself. It does a `pread` into a 96-byte buffer and skips the first number. It takes the second as nanoseconds of run-queue delay and returns it divided by 1000, or -1 on an empty read or a missing number. The quit grace will soon need the same figure. It has to leave out the time the program's threads waited for a core, read through a new waits object handed to `KaQuitGrace`. A second copy of this parsing would drift from the first. So I am moving it into one shared helper under engine/core, `kaRunQueueMicroseconds`, which takes an open descriptor. This class keeps opening and caching its own file, including the -2 marker for a failed open, and just returns what the helper gives. The `<cstdlib>` include is no longer needed here.

The helper has to keep every failure path returning -1: nothing read, no first number, no second number. It must also keep the truncation to whole microseconds, or the core keeper's behaviour changes quietly. Its own test should pin those parsing cases. The quit-signal tests crowd the child onto one core with seven spinning threads. They should show three things: a frame held back by the busy machine passes, an ending blocked on a starved worker passes, and a truly stuck program is still ended by SIGTERM.